Tests across the project read and write a group's block names by indexing the `blockNames` table directly, and one test reads the region vertex table directly too. That ties the tests to how a group stores these names and vertices. The group's block names should be read and written only through the group's own interface, and the tests should exercise them that way. This leaves the storage free to change without breaking every test.

Today the group-list tests assign `drawing.blockNames[2] = "Frame"` and compare `drawing.blockNames[2]` after a label edit. They also check `Doc().CurrentGroup->blockNames[3].empty()` after a group is freed. Other tests do the same, and some cast an int id to `size_t` just to index the table. These tests depend on `blockNames` being a public array of wxString indexed by block id. I want `Group` to hide that table behind a getter and setter, `BlockName(id)` and `SetBlockName(id, name)`, so each test uses those calls instead. The getter likely has to give back a string that compares with `==` and also supports `.empty()`, since the tests call both. Any clamping of ids probably belongs in the accessors rather than scattered through callers, though that still needs checking.

This is not a job for one file. The clear, block-delete, renumber, merge, copy, explode, round-trip and SelBlock tests all move to the new calls, and `regionVertices` becomes `RegionVertices()` in the same sweep. Production code that touches these tables directly, such as the label-edit handler, also still needs a look. The test assertions stay as they are: renaming to "Sash" shows up through the getter, and the current group's block 3 reads empty after a group is freed. So the tests still check the same behaviour, now through the accessors.